During the extension pass, each candidate concept is checked against the freshness index one at a time. Every check hashes the candidate's key and then probes the hash table, and each probe waits on a cache miss before the next candidate can start. The index lookup should be able to overlap across several candidates, and the accept/reject results and their order must stay exactly the same.

Right now FreshIndex::accept builds the key from the compared sets, calls asked_.insert, which computes the hash and walks the probe sequence straight away, and then runs covered() and add(). Because each call is self-contained, the table slot's memory latency can't be hidden. I'm splitting the decision into two steps. prepare() builds the key, computes SetKeys::hash, prefetches the first slot and hands back the hash as a ticket. accept() with that ticket then inserts without hashing again. To do this, SetKeys needs an insert overload that takes a precomputed hash, a public static hash, and a prefetch hint. The key-building loop moves into key_of so both steps share it. The old four-argument accept stays and simply does prepare then accept, so its behaviour doesn't change.

The ticket is only a hash, and the table may grow between prepare and accept. insert masks the hash against the current size, so a stale prefetch costs some speed but gives no wrong answer. The caller queues candidates and decides them in arrival order. It must flush the queue before absorb changes the grown list. A test should check that batched decisions match one-by-one decisions, duplicates included.